The word table in WordSource::Word is laid out one entry per line, which makes it long and hard to read. The split "\x80" "12" pair also trips a static-analysis warning about a missing comma and looks like a mistake to readers. The table should be compact, with that split clearly intentional and the warning quieted, while the word list keeps the same contents.

Right now kWords is formatted with one string per line. Tucked among them, "\x80" and "12" sit on adjacent lines with no comma, so they concatenate into one entry. That is deliberate: writing "\x8012" would make the hex escape swallow the digits. Anyone scanning the table, and clang-tidy's bugprone-suspicious-missing-comma check, reads it as a forgotten comma. Adding a comma would be wrong, because it would change the word count and the contents, and through the modulo on sizeof that would change which word many Next() values pick.

So I repack the entries several per line and keep the split literal on its own lines. Above it goes a comment saying it is the Windows-1252 euro byte followed by "12" and why it is split, plus a NOLINTNEXTLINE for that check. The entries and their order stay exactly the same, so the table keeps the same size and Word() output for a given state stays the same. Any test relying on seeded output should keep passing unchanged.